When a paste is given up, the application it was meant for can still ask for the clipboard later and receive the user's content. Today only requests dated at or before the given-up Ctrl+V are refused. But toolkits that ask from a deferred callback date the request when they ask, or send no date at all, so the abandoned paste gets through as if it were the user's own. That application should receive nothing of the user's content until the user has actually done something after the give-up. The refusal must also carry over to the keeper process at exit.

Right now `refuses` serves a request when it carries no date (CurrentTime) or when its time is later than `refusedUpTo` on the wrapping 32-bit server clock. Only a dated request at or before the given-up Ctrl+V from the same application, checked with `x11SameApplication`, is turned away. The timestamp is meant to tell the two pastes apart, but it can't: a toolkit that defers its conversion stamps it with the time it asks, or with CurrentTime. The given-up paste then looks exactly like a fresh paste by the user, so serving undated and later requests is what lets it through.

What really marks the user's own paste is that the user did something after the give-up. So I want a `userActed` flag. It is set by raw XInput 2 key and button presses selected on the root from the master devices, which arrive whoever holds the focus or a grab. Until that flag is set, every request from the refused application is refused. A request dated at or before `refusedUpTo` stays refused even after the user acts, because it can only be the given-up paste. The one exception is `ownText`. When what is on offer is the program's own passing text and not the user's content, a later request is that later paste's to take, so I serve it without waiting for an act.

Not every press is an act. The program types its own keys through XTest, so a key press counts only if it is not a repeat and not one of the program's own presses. A press is treated as the program's own when the source device carries the "XTEST Device" property and `ownPresses.take` accepts its keycode. Button presses count, except 4 to 7, which are wheel turns. I cache the XTest check per device and clear the cache on hierarchy changes, since device numbers can be reused. I only select raw presses while an act is being awaited, so the connection isn't woken for every key all day. Selection on is followed by `XSync`, so every later press is seen. The comment I'm writing relies on the server sending only raw presses made after the selection, so the given-up Ctrl+V's own press shouldn't show up. That is worth confirming against the server's behaviour.

The setup goes into a `refuseFrom` helper. It stores the window, the time and the deadline, sets `userActed` from what it is given, and watches input only when no act has been seen yet and the span is positive. The port's `refuseRequestsFrom` passes false. A new overload takes `userActed`, so the keeper can continue a refusal from another process. At `handOverAtExit`, if I'm still watching, I sync and drain events first, so a press the server has already sent is counted. I then pass `refusedUserActed` in `KeptClipboard`. Its encode and decode, and the keeper's use of it, still need a look.

Tests should pin down several cases. A same-application request dated after the Ctrl+V, and an undated one, are both refused before any act and served after a key press from a non-XTest keyboard. That is why a device-key helper is needed in the test client. An XTest press of the program's own key, a key repeat, and a wheel turn do not unlock serving. A request dated at or before the Ctrl+V stays refused after an act. Own text is served without an act. Expiry of `refusedUntil` ends the refusal. The acted flag survives the handover, including a press made just before exit.